Which Ollama server the backend talks to, and how long it waits for replies, are held in process-wide state. Tests change that state through static "for testing" setters and have to put it back by hand after each case. If a test forgets, or fails between setting and restoring, later tests run against the wrong address or a shortened timeout. The server location and its timeouts should belong to each backend and to each discovery call, so that every test can say exactly which server it means without touching anything shared. The Ollama failure tests should then stop changing shared state at all.

Right now the backend keeps a global base URL, a reply idle timeout and a discovery timeout in file-scope variables, used only on the GUI thread. A helper builds each request URL from `OllamaBackend::baseUrl()`. The failure tests hold one long-lived `m_backend` and call `setBaseUrlForTesting` in `initTestCase`. Individual cases then swap things around. `somethingThatDoesNotSpeakHttpIsReported` drops the idle timeout to 500 ms. `aStalledServerTimesOut` drops it to 300 ms. `noServerListeningMeansOllamaIsNotRunning` points the base URL at an unused loopback port. Each of them restores the value afterwards by hand, with 120000 and `m_server.url()` hard-coded. If a QVERIFY fires between the set and the restore, that cleanup never runs, and every test that follows inherits the wrong settings.

The root problem is that the configuration is global while its uses are local. I am moving it into a value type, `OllamaServer`, which carries a `baseUrl`, a `replyIdleTimeoutMs` and a `discoverTimeoutMs`, and which can produce an endpoint for a path. `OllamaBackend` takes one in its constructor and stores it. `discover` takes one as a parameter. The globals, the URL helper and the testing setters all go away. I could have kept the setters and added RAII guards in the tests, but the shared state would still be there and the production code would still carry testing hooks. Passing the server in explicitly puts the choice with whoever creates the backend, so the caller decides.

In this test file I drop the member backend entirely. `replyTo` takes the handler plus an optional idle timeout, whose default comes from a default-built `OllamaServer().replyIdleTimeoutMs`. That way the test tracks the program's own default instead of repeating the number. It then calls a static `replyFrom(const OllamaServer&)`, which builds a fresh backend for the qwen3:8b entry and collects its reply. The short-timeout cases simply pass 500 or 300. The "nothing listening" case calls `replyFrom(noServer())`, which is presumably a shared test helper built on an unused loopback port. That helper needs a look, or needs writing alongside `serverAt`. `initTestCase` now only starts the server listening.

A fresh backend per reply has one subtlety: the backend has to outlive its stream. `collectReply` runs to completion before `replyFrom` returns, so that should hold. Still, I want to check that the stream does not reach back into the backend once `streamResponse` has returned. One behaviour changes slightly. The old `noServerListening` test passed an empty system prompt, and now it passes "System". That should not affect the connection-refused path.

Everything else that used the statics has to follow. The backend and lifecycle tests construct their backends with a server and call `discoverNow(server)`. The old assertion that the default base URL is the local port 11434 is gone from the backend test, so that expectation should probably move to wherever the default `OllamaServer` is defined. The application code that creates backends and runs discovery needs to build and pass a real server. The tests should pin down that the shortened timeouts still produce network errors, that the first chunk survives a stall, and that the unreachable server is still reported as the ollama kind. They should also show that no test depends on another one's leftovers.